Kapitolo's main window takes too long to appear at start-up. Building the option dialogs, loading the window icon and similar work all happen before the window is shown. The window should be on screen sooner. The option dialogs should still pick up the saved settings once they exist.

At present, the anonymous-namespace helper applySettingsToWindow does two jobs. It applies the menu checks and the learning view from AppSettings, and it also loads the settings into uebOptForm and uebOptFragenForm if those dialogs exist. That works only because main calls CreateDialogs before show(). I want the dialogs created after the first paint. Once I do that, the forms are probably still null when the settings are read, so they would silently miss the settings. The fix is to split the dialog part out into a public loadDialogSettings(TForm1&) outside the namespace. main can then call it right after CreateDialogs. applySettingsToWindow still calls it, so a later settings apply keeps updating the dialogs.

The existing null checks on the forms stay in place, so calling it early is harmless. The header needs the new declaration. A test should pin down that the dialogs, once created after start-up, show the stored settings rather than their defaults.